The writer for the table of exact tab-stop positions builds its bytes with a small hand-rolled loop that takes a value and a byte count, instead of the project's shared byte-order helpers. The on-disk format must stay exactly as it is, with every field little-endian, but the byte order should be stated in one shared place. Separately, a damaged or foreign table must never stop a document from opening, and its stops should then fall back to their point values. Nothing pins that behaviour down today, so it needs a test covering each kind of damage.

Today `AppendLittle` takes a `uint32_t` and a byte count and pushes the low bytes one at a time. Callers pass `uint16_t(id)` or `uint16_t(points)` with a count of 2, and the tag, version, count and twips with 4. The width lives only in a loose integer argument, so a wrong count would silently truncate or pad a field. Meanwhile the file already uses the byte-span reader for parsing, so byte order is spelled out separately on each side.

I'll replace it with `Append16` and `Append32`, each taking a value of exactly that width. Each grows the vector by the field size and writes into the tail with `StoreLE16` or `StoreLE32` from the platform byte-order header. That makes the width part of the signature and keeps little-endian as a named choice. A single generic helper with a width parameter would just keep the loose count I want to remove. The bytes produced must be identical to before: tag, version and count as 32-bit fields, then 8-byte entries of id, points and twips, as `kStoredTabEntrySize` says. That way existing files and the reader are unaffected. I also need to check that the tag constant and the casts still go in at the intended width.

The test should write a document at 96 logical pixels with stops at 150 and 151 pixels, which both round to 113 points. It then pulls out the stored table and writes it back in altered forms. The unaltered table and a fully byte-reversed one should both give back 150 and 151. A table cut in an entry or in its head, a wrong tag or version, a count beyond its entries, a negative count, or an entry whose points no longer match should each still open and yield 151, 151. Whether the reader already behaves this way, especially for the reversed order, needs a look.